Turning text into UTF-8 and appending UTF-8 to strings check every byte one at a time to see whether it is ASCII. Most text from files and the system is ASCII, so these paths are slower than they need to be on common input. They should handle long ASCII stretches faster and give exactly the same output.

Today string_to_utf8, the sink's put_text for one-byte strings, and string_append_utf8 each find the end of an ASCII run with a loop that tests one byte at a time against 0x80. That run is copied as it stands, because ASCII bytes are their own UTF-8 and their own one-byte text. I want a single inline helper in this header that all three callers share. It loads sixteen bytes unaligned with SSE2 and takes the movemask of the high bits. If any bit is set, countr_zero gives the offset of the first high byte. Once fewer than sixteen bytes remain, it finishes with the plain loop, so it never reads at or past end. Moving the code into one helper keeps the callers simple. It does tie this header to x86 through emmintrin.h, and I should check whether any build target lacks SSE2.

Edge cases: a length of zero, lengths just below and above multiples of sixteen, and a high byte at the first, last or boundary position of a sixteen-byte step or in the tail. A later high byte must not change the result. A test should sweep offsets and lengths against several high byte values. It should also confirm that Latin-1 text still becomes the same UTF-8 when the non-ASCII character falls before, on or after a step boundary.